When the service redirects a download to a mirror and that mirror fails, the failure is blamed on the service itself. The service's host gets marked failed and taken out of rotation, and the download error does not say where it failed. The service's host should stay in service for other requests. The error should name the mirror's address.

Today `endUnanswered` only tells proxy failures apart. For anything else it logs the reason and ends with an empty message. It also flags the end as a host failure unless the status was a 4xx answer, so a mirror refusing the connection takes down the service's own host. The downloader follows redirects by replacing `current`, so by the end it no longer knows where the download started. I'll keep the original request URL as `origin` when the downloader is constructed. At the end I'll compare `current.url` with it using `isSameOrigin`. A failure elsewhere is then reported but not charged to the service. I'm comparing against the origin rather than counting hops, because a redirect within the service's own host is still the service's failure.

The message will be "The download failed at <url>: <reason>", built with `loggedUrl` so a token in the query never shows. Proxy failures keep their bare reason. Silent mirrors that send no head within the limit need the same treatment as refusing ones. At this level, the test pins down four things: a single error ending that names the mirror, no `hostFailed` signal, the alive hosts still holding the service, and a following health check that succeeds.